A chart with a million points keeps one hit record per drawn marker after painting. Each record carries a rectangle, a plot pointer, a point index and two doubles. The memory this takes is large and goes unmeasured. The records should be stored much more compactly, around sixteen bytes each, while lookups and the full record list still return the same answers. The benchmarks should report how many records there are and how many bytes they take. They should also time the real first lookup after a paint, which is when the planned records get built.

Today the benchmarks read the record count from GetHits().size(). BM_FindHitAfterPaint paints once, copies the resulting HitRect vector, and then on each iteration clears the hits and re-adds every one through AddHit. That times lookup over hand-added records. It does not time the path a real paint takes, where FindHit first has to build the records the paint planned. So once the records are stored packed, that benchmark would measure the wrong thing.

With the core storing records packed, I want the benchmark to paint, with timing paused, on every iteration and then time only FindHit(400, 200). That captures the record building that follows a paint. Afterwards it sets two counters: "hits" from HitCount() and "hit_bytes" from HitBytes(). The two paint benchmarks switch to HitCount() too. GetHits() now builds an unpacked copy on its first call after a change, so calling it only to get a count would both cost time and inflate memory. The iteration count stays at 5, because each iteration pays for a full million-point paint.

The points to watch are in the core. Planned records re-read their point index and values from the data set, while added records point into a separate value store. FindHit's returned pointer is now only valid until the next call, so a test comparing pointers has to compare nPoint instead. A test should pin down three things: a count of 5000 for 5000 points, bytes within 16 per record plus a small slack, and correct nPoint and dY after unpacking.